Three test files each keep their own copy of a helper that lists every exercise row by walking the six exercise families. The app separately names the same families when it registers its screens. A family added to the app but forgotten in a test copy would silently go untested. The tests should cover exactly the screens the app registers.

Today the recorded-problems test, the way-home test and the instructions test each define a local everyRow(). It walks abacusRows(), blocksRows(), columnRows(), numberLineRows(), tablesRows() and writtenRows() and collects pointers to each row. registerScreens() names the same families inline, in its own order, when it calls registerExercises(). Nothing ties these four lists together, so a new family needs four edits, and a missed one shrinks coverage without failing anything.

I want one list of families in the screen catalog. It should be a static array behind a families() function that registerScreens() iterates. Next to it I'll expose allExerciseRows(), returning the flattened row pointers so each test can drop its copy and include app/ScreenCatalog.h instead. The pointers refer to rows the catalog functions return as spans, so they should outlive the vector; that is worth a quick check. The order now follows registration rather than the old alphabetical order, and the tests probably don't depend on order. The family catalog includes in the tests may become unneeded and can be looked at. The existing loops still exercise every row, so no new test is needed.